Whenever a pool is away, stops reading, or the board keeps finding shares for a stale job, a warning is logged for every single dropped share, and that floods the log. Drops should be counted and shown per pool. Each cause should be logged once per session, not once per share.

Today each drop site in Stratum logs on its own. submit() warns on every call while offline, on every stale job, and on every sha3 share. _disconnect() adds unwritten shares to droppedShares_ and warns each time. A pool that is gone, with boards still finding shares, therefore writes one line per share. I want one place, in the IStratum base, that counts the drops and logs each reason once. I will key it on a ShareDrop enum and keep an atomic bitmask, loggedDrops_. fetch_or tells me whether the bit for this reason was already set, so concurrent callers do not log twice. sessionBegan() clears the mask, so a reason gets logged again in the next session.

Edge cases: a count of zero or less does nothing, which lets _disconnect pass `unwritten` unconditionally. The reasons table has to stay in the same order as the enum. A count of 1 and a count above 1 get different wording. The queue-full path in send() probably moves here too. I still need to check that sessionBegan() is actually called when a session starts. Tests should cover three things. Repeated drops of one reason log once but count every share. A different reason still logs. After sessionBegan(), the first reason logs again.